Several children share the game, but it has no idea who is playing. Add a 玩家 menu to the main window so a player can be chosen. A high-score entry should then offer that player's name instead of making a child retype it. With no player, the title and the name box should behave as today.

The main window test currently expects exactly four menus in the bar: 开始, 视图, 记录 and 帮助. Adding a 玩家 menu between 记录 and 帮助 breaks that count and the position of 帮助, so the test must expect five menus in that order. I also want the test to fix the no-player case: until someone is added, the window title stays "Pelorin". A player-specific title only appears once a player exists, and the test should show that the new menu alone does not change the title.

On the high-score side, the name box is pre-filled from playerName when the window opens. The present check uses nameEdit_->isVisible(), which is probably false while the window itself is still hidden during open(). If so, the pre-fill would never happen, so I will test the edit's own hidden flag instead. Keys typed just as the window opens, such as an answer still being entered, must be ignored for keysIgnoredMs. Without a player, the box starts empty and takes keys at once, as it does now.